The demuxer keeps reading until the video queue holds about 131 MB, even when playback only needs a few seconds buffered. That ties up memory and disk bandwidth the decoders need. It should stop after a few seconds of pictures, but keep reading while the sound lags behind.

Today the packet queue tracks only a count and a byte total. Each is kept in step under the lock in packetQueuePut, packetQueueGet and packetQueueFlush. So the only limit the demuxer can apply is kMaxVideoQueueBytes. To stop by time I need the queue to also carry the summed durations of its packets, in the stream time base, as an int64 field in the header. The demuxer converts that with av_q2d when it checks the queue.

The new total has to move in exactly the places the byte size does. It is added in put, subtracted in get (the flush marker goes through the same pop path), and reset to zero in flush. Otherwise it drifts after a seek. Some packets carry no duration, so the demuxer also needs a packet-count fallback. A test should prove that an undrained queue settles just past the read-ahead seconds, and that starving audio lets reading reach the end.